A series of radar scans needs to keep several text-read scans in memory and show any one of them on demand. Today the only way to refill the single global scan is to reset it and read it again, so flipping between kept scans means rereading files. Stepping through a series should be able to redisplay a held scan directly.

Today `Matriz` offers `reinicia()`, which puts the object back to a freshly constructed state with a new generation, because the one global scan is refilled in place and never constructed over. Nothing lets it take on another scan's contents. A plain copy assignment does not fit. The object holds an open `std::fstream Dados`, which cannot be copied. A copy also has to get a fresh `geracao` so anything caching by generation sees the change, not the source's generation. So I am writing an explicit `copiaDe(const Matriz& o)`.

It returns early on self-copy and closes `Dados` if it is open. It memcpys the fixed tables `tabela`, `tabelaMenor2/4/16` and the char arrays `local`, `data` and `hora`. It assigns the radius and angle bounds, `nome`, `avisos`, `sitio`, `outroFormato` and `descricao`, then calls `novaGeracao()`. I should check that no member is missed, and that every memcpy'd member really is a plain array, since `sizeof` on a pointer would be wrong.

A test should copy a filled scan into the global one and check that the tables, names, bounds and warnings match. It should also check that the generation differs from both the old one and the source's, and that self-copy leaves the object unchanged.